A search over many files on a slow disk stalls on each file in turn, because nothing is read until the file is opened. The search should let the system start reading the files ahead from disk, so slow disks keep up. It must report no errors and change no results.

The POSIX implementation of SystemApi can open, create, rename and remove files, but it offers no way to say that a file is about to be read. The ordered search now notices when reads are slow and then wants to hint the next files ahead. So PosixSystemApi needs an override that opens the file read-only and calls posix_fadvise WILLNEED. The base method does nothing, which covers Windows and the fakes.

The hint must not disturb anything. A name with an embedded NUL is skipped. errno is saved and put back, because callers may check it after a later call. The open uses O_NONBLOCK so a FIFO or device cannot hang, and O_NOCTTY and O_CLOEXEC match how real reads open files. Only a regular file, checked with fstat and S_ISREG, gets the advice. The descriptor is always closed. A test should check that advising a missing file, a FIFO or a directory returns at once and leaves errno unchanged. The forwarding and test systems must pass the call through or record it.